The outbox test that prints the slips ("SlipsOfTheOutboxGoToTheChosenPrinterOrIntoThePreview") keeps its dialog script alive through the preview step at the end. It only checks the script after the preview has run. The test should confirm that no message came up while printing, and only then open the preview with nothing scripted still intercepting. The fixture should also build the demo directory's path as a real path join, not by gluing strings together.

Right now the test makes a stack-local DialogScript at the top, and it lives until the test ends. So it is still installed when PreviewWatch is set up and AlleBegleitzettelDruckenVorschau fires. `script.Done()` is only checked after the preview's title and page count. That mixes two things. The script's job is to say that printing raised no message. The preview part has its own watcher and probably should not run while a dialog script might still catch or count windows. I want the script to end at a clear point. Putting it in a std::make_unique lets me check `Done()` with its `Report()` right after the printer and page checks, then call `reset()` so it is torn down before the preview. A nested block would work too. But the test's flow is linear, and an explicit reset keeps the order easy to read. A comment at the creation site should say the script means "no message may come up while printing".

While I'm in this file, SetUp builds the demo source path by adding "/demo" to a string. Using `std::filesystem::path(BRENVO_SOURCE_DIR) / "demo"` lets the library choose the separator, and the copy call stays the same otherwise. The test should still pin down that the script is finished with nothing left over before the preview opens. It should also still check that the preview reports "Begleitzettel" with 2 pages.